The lens covariance type, its parameter count, and the per-camera collection of optional covariances all live in the ring adjustment's namespace. Yet the board covariance code and the extrinsic ring driver use them too, and neither belongs to the adjustment. These should become shared rig-level types so that any stage can hold or pass a camera's intrinsic uncertainty without reaching into the adjustment's header. Behaviour must not change.

Today adjust's ring input header defines kLensParameters as 8, LensCovariance as an 8×8 double Matx, and LensCovariances as an array of optional LensCovariance per camera. The header pulls in <optional> only for that last alias. This file takes adjust::LensCovariance in usable(), and adjust::LensCovariances in uncertainLenses() and adjustRing(). The board covariance code fills an adjust::LensCovariance and sizes its information matrix with adjust::kLensParameters, though it only describes a board solve. The dependency runs the wrong way. I will move the definitions into their own rig header, rig/lens_covariance.h, under rig::. Keeping aliases in adjust would only leave two names for one thing, so I won't.

Here the change is just the spelling: usable still checks that every entry is finite and that the last eigenvalue is positive. uncertainLenses and adjustRing keep their logic. UncertainLens keeps its covariance field, now typed rig::LensCovariance. LensInformation switches to rig::LensCovariance, and LensStep, LensJacobian, the prior and the ray error switch to rig::kLensParameters. The ring input header includes the new header and drops <optional>. The tests only need renaming, and the existing one should still hold: all-zero covariances are judged unusable, so the intrinsics are held.